The virtual CAN bus host always listens on 127.0.0.1, while a node looks for the host at whatever loopback address its interface name gives. A name that points at another loopback address, such as IPv6 ::1, leaves nodes unable to find the host. The host should listen where the node looks. Endpoints should also print in a readable form, with IPv6 hosts in brackets.

Today TVirtualBusHost::Listen binds to QHostAddress::LocalHost regardless of the interface name. ReadVirtualBusAddress already parses a tcp:// name into a host, a port and a channel, but only the port reaches the host. I want one place that derives the listen address from the same parse the node uses. It returns the named host when that parses to a valid QHostAddress and falls back to LocalHost otherwise. That covers a plain "can0", an unparsable name and an empty host. Listen takes the address as a parameter defaulting to LocalHost, so existing callers keep working. HostVirtualBus passes the derived address, and the header comment gets updated to say so.

I also want a helper that formats address:port for notes, bracketing IPv6 so the port stays readable. A test should check that "can0" gives 127.0.0.1 and that a tcp name with ::1 gives ::1. It should also check that the endpoint text for ::1 comes out bracketed.